The latency benchmark reports only a click's total time through the insertion component. It cannot say where that time goes inside the office. Each click's time needs to be broken down by part of the component's work, so that slow clicks can be explained and the right part sped up.

The component's execute gathers its arguments into text, font and undoTitle and builds a StepContext with lockControllers set. It runs the Writer steps and turns any C++ exception into a RuntimeException, because nothing else may reach the office's dispatcher. None of this records how long each stage takes. I will create a ClickTimingLog at the top of execute. When it is enabled, probably through the GLYPHBOARD_INSERTION_TIMING variable that the bench reads, I set steps.mark to a lambda that calls Mark, and I mark "arguments" right away. The steps then report their own parts, so WriterSteps needs a mark hook that it calls between stages. When timing is off, mark stays empty and the cost stays near zero.

Write happens only after a successful run. A click that throws leaves no record, and the bench's parser should tolerate that. The bench deletes the file first because the component appends to it. A test should check that every call appends one record with its parts in order.